The resolver checks are duplicated: the shared C table checks dotted quads only through `net_get_addr`, and a separate C++ table repeats the quad, hosts-file and null cases. Want one table, used from C and C++, that also shows `host2ip` turns a quad into its address.

Today `net_calls` checks that `net_get_addr("10.1.2.3")` parses the quad. It checks `host2ip` only for a hosts-file name ("alpha") and for null. The quad case for `host2ip` lives only in the C++ test's table, along with the hosts-file and null cases that `net_calls` already has. I want to fold the C++ test into the one that runs `net_calls` and the C program. To do that, the shared table has to cover `host2ip` on a quad too. So I add `host2ip("10.1.2.3").s_addr == inet_addr("10.1.2.3")` to the existing conjunction. Both the C linkage program and the C++ build then exercise it.

What remains particular to the gtest is the NIS ordering. After `net_calls`, `domain_requests` must still be 0, which pins that neither a quad nor a hosts-file name reaches NIS. `net_calls` also calls `net_get_addr("nosuchhost")`. That zero count probably holds only if that lookup never asks NIS, so I should confirm it. The unknown-name, NIS-only and hosts-file-wins checks stay in the gtest as direct `host2ip` calls with expected counts. The includes that only the old table used can go.